The control code still picks its behaviour per symbology by checking the control's kind in scattered places. Message limits come from a kind-keyed switch, and other per-kind choices are spread through the code as well: the starting mode, whether a FieldVal write keeps Data, whether rewriting the same bar colour notifies, and whether Enabled follows the host's edit protocol. This makes adding or adjusting a symbology error-prone. Each control should carry one description of its symbology's rules, and stream loading, property-bag loading and design-time restore should read limits and defaults from it. Behaviour must stay exactly as it is now.

Today the persistence code in this file takes a ControlKind and asks LimitsOf(kind) for the Data byte limit. TextLimit(kind, field) returns DataBytes for the Data field and kCarrierFieldBytes for every other text field. StoreBagValue calls it with control.Kind(). ReadField calls it with a kind passed down from LoadFromStream. RestoreDesignValues builds InitialState(kind) so it can copy the Pdf417 defaults back while leaving HandleTilde alone. All of this depends on the kind switch in the state header, and that switch is being removed.

The need comes from the wider move to give each control a ControlRules value. The control already receives one: Control is constructed from rules, InitialState now takes rules and sets Mode from rules.InitialMode, and the message checks read rules_.Limits. LimitsOf and the standalone InitialState(kind) are gone from the state header, so this file no longer compiles as it stands. I want to pass the rules object through rather than keep a kind and look things up again. Rebuilding a LimitsOf-style helper here would recreate the very table this work removes, and the limits would drift away from the control's actual rules.

So TextLimit, ReadField and RestoreDesignValues will take const ControlRules&. StoreBagValue passes control.Rules(). LoadFromStream passes shell.Core().Rules(), which probably returns the same rules the control was built with; I should confirm that. RestoreDesignValues still branches on the Pdf417 kind, so it reads rules.Kind into a local and keeps that branch unchanged. Field layout selection through StreamLayout(shell.Kind()) stays keyed on kind, because layout is not part of this change. kCarrierFieldBytes has left the state header. It must still be declared somewhere this file can see, probably next to the rules, and I need to check that.

On edge cases: the stream text check rejects when the count is greater than the limit, so a count exactly at the limit still loads. The bag path compares the ANSI-converted size with the same bound. Both comparisons stay as they are, and only the source of the limit changes. Hexmark's initial Mode is now rules.InitialMode instead of a hard-coded 4. The Pdf417 design restore therefore depends on the Pdf417 rules giving the same initial state as before, probably a Mode of 0.

Tests should cover several things. A stream whose Data count equals each symbology's DataBytes loads, and a count one larger fails. A carrier field is bounded by kCarrierFieldBytes. Bag loads use the same bounds. A designing host whose stream cannot report statistics restores Pdf417 defaults but keeps HandleTilde. For every kind, the values before and after the change should match what the old LimitsOf table gave.